The main window's drop-down menu still has an empty slot where "建议热区" is meant to go, so users cannot ask the editor to suggest hotspots found in the picture. They should be able to pick "建议热区" from the menu, or press G, and see proposed hotspots drawn over the canvas that they can then accept or dismiss.

Right now buildDropDownMenu lays the menu out as groups of items, each with a label, a MainWindow member to call, and an optional key. The group after "设置/官网/更新" is empty, and its comment names "建议热区" and "热区列表" as placeholders. I'm filling in "建议热区" there with Qt::Key_G and leaving the comment to mark "热区列表" as still to come. The menu item then drives proposals from the same place every other menu action already lives, and the key shows next to the label.

The new MainWindow::proposeHotspots only wraps edit(...) around HotspotEditor::proposeHotspots. It starts no analysis itself. The editor queues a request, and refresh() hands it to the analyser. That keeps the window thin and the logic testable in the editor. I'm also updating the file's header comment to name the new item. A screenshot run that presses G, waits for the analyser, and checks the status text should pin the key's wiring down.